The sheet file writer formats an animation's speed with its own private float-to-text routine. Other writers probably need the same formatting. Sheet files should write speed through the project's shared float formatting, so every file type produces the same output and there is one routine to maintain.

Right now the writer has a local Speed helper. It calls snprintf with "%f" into a 512-byte buffer and wraps the result in a QByteArray, and Block writes that value after the ANIMATED marker and the frame count. This is generic float formatting sitting inside one writer. The stock <cstdio> include exists only for that helper. I'm moving the formatting into a shared FloatText in support/LineHelpers.h. I'm not keeping a thin local wrapper around it, because that would still leave a second name to keep in sync.

The main risk is a change in output. FloatText needs to match "%f" exactly, with six decimal places, so existing files round-trip byte for byte and readers still parse them. I still need to confirm whether Line and Number in this file already come from LineHelpers or are local, and check any other callers that format floats. A test should pin the speed line for typical, zero and negative values, and compare it with the old "%f" output.